The capture benchmarks time a learning capture only as a whole, hue sums included, so there is no way to see how much the learning step itself costs once a pass is done. That step covers learning the pair, matching, and redeciding the pair list when the matching moves. A separate measurement is wanted, at both small and large pair counts, so regressions in it show up on their own.

BM_CaptureLearning runs a whole capture while learning, and its cost mixes the per-cell hue sums with what comes after them. BM_CaptureWatched covers the non-learning path. I want a benchmark that leaves out the pass and times only the step after it. So I do the setup once outside the loop: FillBlobs, an OrangeLearning with the given number of pairs, the current matching's hues, and one Capture into PairHues. Inside the loop I call LearnPair with the two kept cells built by KeptCellOf. When SameHues says the new matching's hues differ, I call RedecidedPairs. Then ForgetLastPair undoes the learning so every iteration starts from the same state and the list does not grow.

The undo step matters. Without ForgetLastPair, each iteration would add a pair and the cost would drift. Whether the redecide branch runs depends on the captured hues, so I am probably timing only one side of it at each pair count. That is worth checking. I use 20 and 200 pairs to match the scale of the existing learning benchmark. DoNotOptimize keeps the redecided list from being optimized away.